Reading or writing the program's files goes wrong when the path holds something other than a regular file. A FIFO or device there can hang the reader. A huge file can exhaust memory. Writes replace a symlink instead of its target. Caches use their own ad hoc I/O. I want reads that never block and refuse oversized files with a clear reason. I want writes that survive crashes and keep a linked file a link. Every failure should report the system's reason and leave the old file intact.

Right now read(path) returns the file's bytes, or nullopt when nothing exists. It opens in a non-blocking way so a FIFO doesn't hang it, but it puts no bound on size, so a multi-gigabyte file gets pulled into memory whole. writeAtomically is documented only as a temporary file plus a rename. The artwork and waveform caches skip this module and use QFile and QSaveFile directly. The artwork read maps or reads an unbounded file, and a plain QFile open on a FIFO can block the worker. That leaves three write paths with different guarantees.

I'll stat before opening, so a folder, FIFO, device or link loop is refused without ever being opened. Any other non-regular file is reported as "It is not a regular file." Anything larger than a maximumSize parameter is refused too. The default is 2 GiB, exposed as a constant so the waveform cache can pass its own limit.

For writing, I'll resolve the target first with lstat and then realpath. A symlink to a regular file keeps the link, and the file it points to is replaced. A dangling link, a loop, a folder or a device is refused. Then I write to a temporary file in the same folder, check every write, fsync, rename, and fsync the folder. A scoped helper unlinks the temporary file on any failure.

I'm doing this by hand rather than with QSaveFile because of link handling and error reporting. I can't rely on QSaveFile's symlink behaviour, and its errorString doesn't reliably carry the errno text. Afterwards I'll move both caches onto read and writeAtomically, and map StoreFileError's path and reason into their own error types.

Tests should cover:
- a FIFO being refused without blocking
- the size limit being enforced
- a write through a link replacing the target while the link stays a link
- a dangling link and a folder being refused
- the old file left byte for byte after a failed write
- no temporary files left behind